When a run is spread over several processes, splitting the positive training set into the "spy" and "pos_withoutspy" files still works as if there were one process. One reader copies the whole file line by line into two ordinary output files. Each process should handle only its own share of the training set. Together, the processes should produce the same two files, byte for byte and in file order, that a single process produces today. The spy choice must follow each line's number in the whole file, not its number within a share.

Today `copy_document_lines` reads a document file in windows of pieces and overlaps the reading with the writing. For each line it calls `choose(i)`, which returns an `OutFile&`, and writes the line's bytes to that file. `split_positive_set` builds one `PieceReader` over the whole positive set and two `OutFile`s, then walks the sorted spy list as lines go by. That design assumes a single process owns both the input and the outputs. Once `PieceReader` can take a rank's share of the file and outputs become shared between peers, that assumption breaks: each process sees only its lines and cannot simply append to a file that the others also fill.

I start by loosening the callback. Instead of handing back a file, it receives the line number and its text as a `string_view`. The same copy loop can then either write the line or just measure it. The lines reach the callback in order from one writing task at a time, so per-file counters and buffers in the caller need no locking.

On top of that I add a routine that copies a process's share to a span of `SharedOutFile` pointers, with a destination function that maps a line to an index in that span. With one process it writes each line straight through with `write_at(0, text)`. The offset there is probably ignored by the shared file when it runs alone, and I want to confirm that. With several processes, every writer has to know where its bytes start before any of them can write. So the first pass counts the bytes each file gets. `take_room` then hands back each file's starting offset; that is probably agreed among the peers in rank order, and every process has to call it for every file in the same order. The second pass re-reads the share through a fresh `PieceReader` on the same path, fail message and share. It gathers each file's lines into runs of about a megabyte and writes them with `write_at` at an advancing offset, flushing every file at the end.

I do not buffer the whole share in memory, which a large training set could make expensive. I also do not funnel everything to one rank, which would make the writing serial again. Reading the share twice costs I/O but keeps memory bounded and lets all processes write at once.

Some edge cases need care. A share may hold no lines, or send nothing to one file: it must still take its zero-byte room and flush an empty run. The existing check still reports a file that turns out shorter than its earlier line count. But a file edited between the two passes with the same line count could produce bytes that differ from what was reserved, so that needs a look. In `split_positive_set` the spy test has to use `first + line`, the global line number, with `first` being where this share begins. `lines` is the share's count, and the input include for `outfile.h` gives way to `shared_out.h`.

A test should run the split with one process and with several, over files of various sizes, including one smaller than the number of processes and one whose last line lacks a newline. It should check that both outputs are byte-identical to the single-process result, and that spies land by global line number.